The automatic definition code in the wizard still reaches for global singletons. It reads the connection string from the global DB_Dll and reports column-read errors through the global tarnelo utilities. This makes it hard to test and ties it to process-wide state. The wanted outcome: the caller supplies the database and the utilities. The retry, skip and stop behaviour on errors stays as it is now.

Today ColumnasDelCatalogo builds a shared ADOX catalog and returns a lambda. On every call, that lambda sets the catalog's active connection from gDB_Dll().gConnString. CrearDefinicionAutomatica, when the column source raises vb::Error, records it in vb::Err() and asks tarnelo::gUtil().DialogoError what to do: 4 retries the same table, 5 moves on, anything else stops. Both hidden globals keep a test from swapping in a fake database or a scripted dialog. The same cleanup is going through AlmacenInterfaces and ReporteInterface, which are dropping their gDB_Dll/gUtil fallbacks.

I'll have ColumnasDelCatalogo take a DB_Dll& and capture it by reference. The connection string is still read at each call, not snapshotted, because the string can change between calls. The catch is that the returned function must not outlive db. CrearDefinicionAutomatica gets a const tarnelo::Utilidades& and uses it for DialogoError. I'll include Utilidades.h instead of the broad Tarnelo.h and forward-declare DB_Dll and Utilidades in the header. Callers of both functions still need a look so they pass their own instances. A test should feed a column source that throws and a Utilidades whose dialog answers 4, then 5, then something else. It should check the retry, the skip, the stop and the boolean result.